Importing holders goes wrong for holders whose stored number has blanks after it. The holder window treats such a number as the bare number and finds the holder by it. The import does not: a file line with the bare number is not matched to that holder. It is then taken as a new holder and written as a second row, or it fails, instead of updating the one that exists. The import should see these numbers the way the holder window does. It should update the existing row and keep that row's number exactly as stored.

At start, HolderImport takes a snapshot of every HolderNo in HolderData into m_holders. The numbers come through the direct TextRows reader where that works and through Qt's driver otherwise. Each one is inserted exactly as it comes back. A stored "A1  " therefore sits in the snapshot as "A1  ". When judgeAndStore looks up a file line's "A1", it finds nothing, marks the row as not existing and sends it to the insert path. The holder window finds that holder by "A1", so the two disagree. m_tableSize is set afterwards from m_holders.size(), which counts distinct stored strings.

Trimming in the snapshot query itself with RTRIM looks tempting, but it is not enough. The update is keyed on the number, so its WHERE must still carry the number as stored, blanks and all, or it matches nothing. Rewriting the stored numbers to their bare form is not an option either: the import has no business changing keys that other parts of the program read as they are. So I keep both forms. m_holders holds the bare form, which is what the file's number is looked up by. A new hash, m_storedAs, maps the bare form to the stored one, but only for numbers that actually carry trailing blanks. A helper, takeStored, does this for each snapshot value on both read paths.

Collisions need a rule. If both "A1" and "A1 " are stored, the holder window finds "A1", so the bare row must win whatever order the rows arrive in. When a number without blanks comes in, it is inserted and any mapping for it is dropped. When a padded number comes in and its bare form is already in m_holders, it is ignored. That covers the bare row arriving first and also a second padded variant. Among several padded variants with no bare row, the first one read wins. I only strip ' ', since blanks are what the holder window ignores. m_tableSize now counts every row read rather than m_holders.size(), because collapsed variants are still rows of the table. Whatever reads m_tableSize probably wants the row count, but I should check its uses.

On the Pending side, a storedAs field holds the stored form when it differs and stays empty otherwise. A key() accessor returns storedAs if it is set and number if not. In judgeAndStore, an existing row gets storedAs from m_storedAs.value(lookupKey(holderNo)), and only when the hash is non-empty, so the common case costs nothing. Every place that writes the number must use key(). That means the insert bind and the update's trailing WHERE bind in writeHolder, the BulkWriter text in addRow, and the first array column in writeBatch. Inserts of new holders still write the file's number, since storedAs is empty for them. row.number stays the bare value for the audit and the report.

A new holder joining m_holders under its bare number fits this too. A later line with the same number finds it, and it has no mapping, so it is written as given.

Tests should pin down the following. A table holding "A1  " and a file line "A1" ends with one row, still stored as "A1  ", with the line's values; this must hold on the per-row, bulk and batch write paths. With "A1" and "A1 " both stored, the import updates "A1" in either snapshot order. A number with no blanks behaves as before. The snapshot's table size counts every row, including collapsed ones.